The record editor window, NameEdit, exposes most of its internals as public members. These include the notes box, the three check boxes, the two labels, every command button, the picture buttons and the keyboard image, plus the date-check and data-transfer routines. As a result, tests and other code reach straight into the widgets and helpers. The class is hard to split up, because any reorganisation breaks every caller. The window should keep only the record commands in its public face. The page of fields, the date checks, the picture strip and the hand-over of a contact should move into their own parts. Tests need to keep working against the window by widget name.

Today NameEdit's header declares the editor's inner pieces as public fields. These are txtNotes, cbUseForLabels, cbPrintNotes, ProperFlag, lblDateUpdated, lblTodaysDate, cmdSave, cmdCancel, cmdAddNew, cmdDelete, cmdCategories, cmdRemind, cmdNext, cmdPrev, cmdMakeDefault, cmdClearDefault, the cmdPicture list, ImagePhone and more. Methods like txtDate_LostFocus and MoveDataToForm also sit on the window itself. The event tests use several of these directly. They call editor->txtNotes->setFocus(), check editor->ProperFlag, read editor->cmdSave->text(), and call editor->txtDate_LostFocus(n).

I want to move the fields page, the date checks, the picture strip and the contact transfer into separate classes. The header then forward-declares EditorPage, DateChecks, PictureStrip and ContactTransfer and holds them probably through std::unique_ptr. The window keeps the record commands such as ImageKeyboard_Click and cmdSave_Click, and box(name) stays. Once the widget pointers leave the header, every test line that dereferences them stops compiling. That is the real work in this file.

One option is to re-export each widget through getters on NameEdit. That would just rebuild the same wide surface under another name. The tests already have box("txtLastName") and look up picture buttons with findChild by object name. So the consistent route is a fixture helper, widget<T>(name), that finds a child of the given type by object name. Tests then depend only on names the UI already carries, like "txtNotes", "ProperFlag", "cmdSave", "cmdCategories", "cmdRemind" and "ImageKeyboard". They do not depend on where a pointer lives. I need to confirm that each of these widgets has its objectName set, probably in the page's setup. A missing name would make the lookup return null and crash the test rather than fail it cleanly. I must also check the type in each call. ImageKeyboard is a QToolButton, the command buttons are QPushButton, cmdNext and cmdPrev are QToolButton, and txtNotes is QPlainTextEdit.

For behaviour the editor still exposes directly, I route through the owning part. Date validation becomes editor->dates().txtDate_LostFocus(n), and the reload becomes ed.transfer().MoveDataToForm(). That requires public accessors dates() and transfer() on NameEdit that return references to those parts. A test still calls the date check with a box number, so the part has to reach the date boxes itself, probably through the page.

The other test files need the same treatment. In the general editor tests and the commands tests, ed.cbUseForLabels, ed.cmdDelete, ed.cmdNext and similar become widget lookups. Several local NameEdit references become unused once those lines change. I drop the bindings (openEditorHere(true); alone) so no unused-variable warnings appear. I keep them where ed is still used, for example for isUnloaded() or windowTitle().

The tests themselves should stay exactly as strict in what they assert. Typing "n" in the notes marks the record changed. Return in the notes yields "a\nb" and keeps focus there. An empty date box leaves gLastDateBox at 0. "31/31/2021" produces one "Invalid date" message with the exclamation icon. The keyboard image starts hidden. Button captions match "&Save", "Cate&gories" and "Create &Reminder", and categories stays disabled. Double-clicking the notes round-trips through NotesForm with the cursor at position 0 and no selection. Only the way they reach the widgets changes, so passing tests confirm the split kept the behaviour.